The record count that a dataset reuses from a finished read can be wrong. If another connection commits while the rows are still being read, the count still looks current. The count is also reused when the statement's result depends on the moment, such as random() or the current date, and when the count statement reads different tables from the dataset's own. In those cases it should be worked out afresh, so callers never get a stale count.

Today `GetRecord` takes the connection's data version at the moment `Next` reports no more rows and stores it in `FCompleteVersion`. `CountFromCompleteRead` then trusts `FCompleteRows` as long as the version still matches. A commit that lands between `ExecuteQuery` and the end of the read falls before that reading, so it goes unnoticed, even though the rows may mix old and new data. The fix is to take the version in `ExecuteStatement` just before `ExecuteQuery`, keep it in a new `FReadVersion`, and copy that into `FCompleteVersion` at EOF. Any change made during the read then shows up as a difference. When there is no connection or DBX connection, the version stays empty, as it does now.

A matching version only proves the database, its schema and the connection's settings did not change. It does not prove that the count statement would give the same number. So I ask the connection, through `GetStatementReads`, what `FCommandText` reads, and I reuse the rows only when all of these hold: it compiles, it is repeatable, it reads at least one table, and `Count.Statement` reports exactly the same reads. A count statement that does not compile yields nothing, which already differs from the command's reads. Drivers that cannot answer get no reuse at all. That is the cautious default, though it drops the shortcut for them.

Tests should cover four cases. A commit from a second connection in the middle of a read must force a fresh count. A statement using random() or date('now') must never reuse the count. A count statement over other tables must not reuse it. A plain SELECT over one table, read to its end, must still reuse it.